In the command-line monitor, when one polled station on a bus stops answering, the other stations on the same monitor page stop being polled as well. Each station's polling should be independent, so that one silent station only drops itself and the rest of its page keeps reporting on every tick.

Right now RunBus builds a set of pages from the polled stations and, in all-station mode, runs a whole MonitorTick for each page. If one station on the page doesn't reply, that page's step appears to end early. This CLI face has no user Abort, so it answers Continue, and the remaining stations of that page get no reading that tick. I could look at handling the failure inside the page step, but the GUI and the other faces share that step and depend on how it behaves. So I'll give the all-station monitor a per-station entry point, AllStationPollOne. It wraps PollStation with the busy flag and the linking hook, and it skips a station that isn't present, or any station when monitor mode is off or the UI is busy.

In RunBus I'll loop over polled, set state.page from the station number, and call it for each station, still checking Cancelled and MonitorMode between calls. The pages set is then unused and goes away. A test should use stations 1 and 2 with a no-reply fault on 1, run three ticks, and expect exactly three output lines for station 2.